Parsing a very large copybook costs too much memory in the syntax tree. Every entry gets its own node for things that carry no data at all, such as the end of its clause list or a clause that is absent. Each of these takes 8 bytes, and with millions of entries that adds up. Those nodes hold only their kind, which never changes, so having one per place is waste. Tree memory for big inputs should shrink, and the trees built and every pass over them should stay exactly as they are.

Today `TreeMake<T>` always places a fresh `T` in storage from `TreeAlloc`, sets its `Kind` and returns it. That holds even when `T` adds nothing to `Tree_Node`. Such a node is fully described by its kind, so one instance per kind can serve every place in the tree. In a big copybook every entry ends its clause list with one, so a shared instance saves those 8 bytes per entry.

My plan is to keep one cached node per kind in `TreeState`, which is already per-run state, as an array indexed by `T::KindNumber` and sized `TreeKindCount + 1`. `TreeMake` takes the shared path under an `if constexpr` when `sizeof(T) == sizeof(Tree_Node)`, creates the node lazily on first use, and returns it afterwards. Because the test is made per template at compile time, the `m##name` constructors need no changes. I am not interning nodes that have fields, since their contents differ, and I am not adding a separate free-list scheme. Using the size as the test has one risk: a kind whose only field fits into the base's tail padding would count as fieldless. I need to check the layout of `Tree_Node` against the smallest field types to rule that out.

The cache is only valid if nothing writes to a fieldless node after it is made and nothing relies on its identity. The list reversal and the visitors touch only link and child fields, and a fieldless node has none, so a shared end is fine there. Any code that sets flags or compares node addresses still needs a look. The cache lives in the run slot, so it probably resets along with the rest of the state. I still have to confirm that `ReleaseTreeModule` does not free the arena while leaving stale pointers in the array. Separately, the `rint` and `rflags` cases of the field macros appear to have no users left, and I am dropping them once I confirm that.

A test should show that two constructions of the same fieldless kind return the same pointer and that different kinds do not. It should also show that `heapUsed` stops growing per fieldless node, and that a new run gets fresh nodes.